The list of words that begin a macro line is private to the macro expander. The rule for which characters open and close quoted texts, and a second copy of the section-sign constant, are private to the operand parser. Other code that classifies lines should share one definition, so the rules cannot drift apart.

Right now expandMacro keeps its own static kMacros table. It loops over the table with startsWith and keeps the last entry that matches, so a later word beats an earlier one. The operand parser has its own anonymous kSection constant equal to '\xA7', and a togglesQuote helper for the double quote, "#" and the section sign. But the header with the line-kind predicates already defines kSectionSign. I'm moving the macro words, a macroWordOf lookup and togglesQuote into that header as inline definitions, so any line classifier can use them.

macroWordOf has to keep the "later wins" behaviour, so it goes on looping without breaking out early. Each comparison is lower.substr(0, m.size()) == m, which matches what startsWith did. Both files need the include. In the parser, the two uses of kSection become kSectionSign. A test should check that each macro word is recognised, that an ordinary line gives an empty result, and which quote characters toggle.